In the usage() text of zupfwerk-export, one source line of the help string has grown too long. The sentence about --spalten and "Mit --find listet es" runs past the project's line-length limit. It should be wrapped again so the source fits the style, while the printed help stays exactly as it is.

ExportArguments::usage() builds its help text from adjacent string literals. Each literal holds roughly one printed line ending in "\n". The literal that ends in "Mit --find listet es\n" is much longer than its neighbours, and the source line is now probably over the column limit the formatter enforces. I split that one literal into two adjacent literals at the space after "Mit ". The compiler joins adjacent literals, so the runtime string is byte-for-byte the same. The printed line breaks, including the long printed line itself, stay unchanged.

I could also rewrap the printed help so every output line is short again. That would change what users see, though, and it is a separate decision. Here I am only fixing the source layout. The only pitfall is the space after "Mit": it has to stay at the end of the first literal. A test comparing usage() output against the expected text would confirm nothing changed.